Two doc comments in the Window header don't match what the code does. The destructor is said to "close" the toolkit window, but it destroys it. dispatchMouseExitedWindow claims every tracking area tells its owner mouseExited(), with no qualification. Readers of the header rely on these comments, so they should be accurate.

The destructor's comment says it closes the toolkit window. "Close" is a user-facing action that may go through delegates or notifications. What the destructor actually does is tear the toolkit window down, so "destroys" is the right verb. The rest of that comment is fine: leaving the application's lists, detaching the sheet, sheet parent, drawers and transient windows, and views forgetting the window.

The comment on dispatchMouseExitedWindow promises mouseExited() from every tracking area that had the mouse inside. I expect the dispatch only calls it for areas whose options ask for enter and exit reports. I'll check that against the implementation before qualifying the sentence to say so. This is a wording change only, with no code touched and nothing new to test. A companion edit to the view header's isHidden comment has the same aim of making the documentation match behaviour.